When the convert tool's output is piped into something that closes early, like `| head`, only the default format has ever been checked to stop quietly. The aligned, CSV and TSV formats might still print an error or exit with a non-zero status. The check itself is also loose: it only looks for one particular message. Separately, the man page's OPTIONS section and `--help` are maintained by hand and can drift apart. Every text format should end silently with status 0 on a closed pipe, and the manual should describe exactly the options `--help` lists.

Today closedPipeEndsQuietly runs the converter once, with its default format, through `head -c 100`. It accepts the run if the exit status is 0 and stderr does not contain "cannot write". That covers only one writer. The aligned writer and the delimited writers may reach standard output along different paths, and one of them could still report the broken pipe or fail. The assertion is also weak. Any other wording of a complaint, or a stray warning, gets through.

I'll make the test data-driven over "rows", "aligned", "csv" and "tsv", passing the format to the program with `--format`. The workbook format is left out on purpose because it is never written to a pipe; it requires `-o FILE`. I'll say so in a comment so nobody adds it later. I'll switch from `head -c 100` to `head -n 1`, which closes the pipe after the first line, as early as a real user would. I'll also require stderr to be exactly empty instead of merely lacking one phrase. Status 0 from `PIPESTATUS[0]` stays the other condition. Each format has its own row, so a failure names the format.

The second need is keeping the manual and `--help` in agreement. Generating one from the other would also work. A test is cheaper and catches drift from either side. I'll read the manual through the QUELLIST_MANUAL path, which the build has to define for the test. Then I turn `\-` into `-`, strip the font escapes `\fR`, `\fB`, `\fI` and `\fP`, and keep only the text between `.SH OPTIONS` and the next `.SH`. The option headings are the lines right after each `.TP`. On the help side, option lines start with two blanks and a dash. The names occupy the first 21 columns, where the descriptions begin, so I take `left(21)` of each such line. Scanning only headings, not whole text, matters: descriptions often mention other options, and counting those would make the sets match by accident.

Option names come out through a regex for one or two dashes followed by lowercase letters and dashes. A lookbehind rejects a preceding word character or dash, so the middle of `--city-column` or a hyphenated word is not taken for an option. Both lists are deduplicated and sorted before comparing, because short and long spellings share a heading. To guard against both parsers quietly returning nothing and comparing equal, I'll also require at least 17 names from `--help`. If the options grow, that floor still holds; if it ever shrinks, the test needs a deliberate edit.

The file's window-answer helper also has to follow changes elsewhere. Building the clipboard text no longer takes an event pump; it is a plain function of the results table. Saving the aligned text file now goes through AlignedTextSave rather than AlignedTextWriter, with the same SaveListviewProperlySpaced call. So the EventPump include and local go away, and the includes switch to the new headers. The comparison between window output and converter output itself stays as it was.

The new slots, closedPipeEndsQuietly_data and manualNamesEveryOption, need declaring in the private slots list next to their tests. I still need to confirm that the build defines QUELLIST_MANUAL for this test target. I also need to check that every writer, the aligned one in particular, really finishes with empty stderr once the reader is gone. If one does not, this test will say which.